The benchmark binary writes the machine's real shared scale record, so running it can disturb a live session. It also exits 0 when a case reports an error, such as a bundle that will not load or a Conductor that never moves, so a broken run looks like a good one.

The reference called "baseline" suggests it is what a naive plug-in pays. It is really two plain copies, because our MidiBuffer appends in-order events cheaply, and its name and the notes should say so.

Wanted as well: a measure of what split-keyboard settings cost against the defaults, and the summary lines for the aurelin-live and Conductor comparisons.

Today main starts JUCE and then calls SharedScaleState::getInstance(). The comment there says the record stays as the machine has it and only its presence matters. That holds only while no case writes to it. The Conductor cases, and probably the live ones, publish scale state, so a run on a working machine touches the record that running instances read. I want the whole run kept inside a /dev/shm of its own. That has to happen before the JUCE initialiser and before anything opens the record, so it becomes the first thing main does. If it cannot be set up, the bench prints why to stderr and exits 1 rather than fall back to the shared one. Falling back would quietly bring the original harm back. The call to SharedScaleState::getInstance() then goes, since the private area stands on its own.

The second gap is in the reporter. RatioReporter::ReportRuns keeps the CPU time of every iteration run and ignores whether the run failed. A case that calls SkipWithError, such as a bundle that would not load, still lets the process return 0. I'll have ReportRuns record any run with error_occurred, as its name plus error_message, in a public list. I'll keep such runs out of the timings so no ratio is printed from a broken case. After the reporter finishes and the bundles are closed, main prints each failure to stderr and returns 1 if there were any. I'll need to check that printRatios skips names missing from the timings, or a failed case might print a misleading ratio.

The "baseline" reference is next. The file's own notes call it the naive plug-in's cost, but a naive plug-in on the framework's MidiBuffer pays a search from the start of the buffer for every event, about n²/2 steps a block. Ours appends an in-order event in one step, so this reference is simply twice the copy. I'll rename the function and its registrations to copiedTwice, head the ratio column "copied twice", and rewrite the opening notes. The doc comment on processBlockScaleChange, and the one on the reporter itself, speak of "its baseline" and need the same fix. A naive-plug-in reference built on the framework's own buffer would be interesting, but it would measure code we no longer ship.

For the split keyboard, I'll add processBlockSplitKeyboard, built on the same Fixture. Before the loop it sets snap to "Up", lowest key to "C4" and channel to "1" through getValueForText and setValueNotifyingHost. The events' keys lie on both sides of C4, so the per-key test does real work and does not short-circuit. I'll register it at 0, 64 and 256 events and print it against processBlock at the same loads, with no third reference. One thing to confirm: the text forms "Up", "C4" and "1" must parse to the intended values, or the case silently measures the defaults.

The summary also gains the aurelin-live comparison, liveCycle against liveCopy at 8, 64 and 256. The Conductor comparison becomes a single unloaded pair, conductorFollowing against conductorManual. Those cases are probably registered elsewhere in the bench sources, and their registrations must match these names, or the lines print nothing. The header needs <string> and <vector> for the error list.

To check it, run once with a bundle made unloadable and expect exit status 1 with its message on stderr. Run normally and confirm the machine's own record in /dev/shm is untouched. Then check that each of the three ratio tables prints at every load listed.